The serial link only works for the panel's jobs. Stop requests come from the job flags, and the port status is written straight into the panel's status field, so no other front end can drive the link. Failures also say too little. A failed exchange returns only false, so a silent device looks the same as a noisy line. A failed open does not say whether the port refused the line settings. I want the link usable by any caller: it should learn why each stop happened, get the port indicator text, and be able to see what happened on every attempt.

Right now the link layer assumes the panel is its only user. The fixture binds it with BindPanel(&panel). OpenPort takes a port digit, and the existing test checks that a failed open leaves IDC_PORT_STATUS reading "CLOSED". Stops are probably driven by JobFlags, and the stop itself probably unwinds in a way only the panel's job runner understands. Run(cmd, attempts, timeout) in the exchange layer gives back a bare bool. Once it returns false, the caller cannot tell whether the device said nothing or answered with a broken frame.

The root of the problem is that stop policy and status display are hard-wired to the panel. I plan to pull both behind a small host interface with three duties. The host answers whether a stop is requested. It performs the stop given a reason that cannot return. It shows the port state as text. The panel becomes one implementation of that interface, and BindLinkHost lets anyone else supply their own. I could instead tell other callers to build a fake panel, but then every caller inherits control IDs and job flags it has no use for. Making the stop [[noreturn]] with an explicit reason keeps the current control flow and lets each host choose how to unwind. A test can do it by throwing. Opening also needs a by-name form such as "/dev/ttyUSB7" or "COM3", not only a digit. Opening should record a failure kind, so a rejected settings call can be told apart from a port that gives no reason.

For diagnosis, I want an optional trace sink that is null by default so it costs nothing when unused. It gets one event per transmit and one per receive. Each event carries the command name, the attempt number, the attempt limit and the byte count. A receive event also carries a verdict: sound, bad checksum, timeout, short, bad start or bad length. After the exchange, a LastExchange record keeps the number of attempts used and the last verdict. Callers that never install a sink can still explain a false result. ReplyVerdictName gives readable text for logs and test messages.

There are several edge cases. A stop requested before sending must stop before anything is written, and Receive has to check for a stop as well. A failed write stops with the write-failure reason and not as a generic stop. A successful open still purges the port and reports the baud rate "38400" as its state. Every failed open and every close reports "CLOSED" through the host. With a foreign host bound, the panel's field and JobFlags must stay untouched.

Other parts have to follow. The panel needs its adapter, so the existing panel tests keep passing unchanged. The exchange loop has to classify each reply once and hand that same verdict to both the trace and LastExchange. A new trace header declares the sink and event types.

The tests should pin all of this down. A recording host must receive each stop reason, the open-failure kinds, and the exact sequence "38400", "CLOSED", "CLOSED", "CLOSED", while the panel field keeps its typed text. The test then rebinds the panel for teardown. A bad-checksum-then-good exchange must produce four trace lines, with 6 bytes sent and 17 received per attempt, and record 2 attempts ending sound. Single-attempt runs with no reply, a truncated reply, a wrong start byte and a wrong length must each report their own verdict.